When one byte of the scanner stream is lost, the decoder can resynchronise on a misaligned offset. Half of those false groups carry the start-of-turn flag and still pass the genuine-node check. Such groups should be rejected, so realignment lands on true node boundaries and no bogus nodes are decoded.

Today LooksGenuine requires at least five characters and the check bit set. It then accepts a group when the low two bits of byte 0 are 01 or 10. A group that starts one byte late takes a node's byte 1 as its byte 0. That byte is always odd, so about half of those groups show the start flag pattern 01 and pass. Those with 11 are already rejected by the two-bit test. A genuine start-flag node, though, is the first node of a turn, measured just past the scanner's angle 0. So when startBits is 1, I also want the angle decoded from bytes 1 and 2 to fall within kTurnStartDegrees of 0, wrapping at 360. A group with startBits 2 stays accepted as before.

One edge case is a group shorter than eight characters, where the angle bytes have not arrived yet. In that case I keep accepting it, as the current five-character check does. The header comment has to change to describe the angle condition and the new constant.

Tests should pin down three things. A start-flag node near 0 or 359 degrees passes. The same flag far from 0 fails. A short group with the flag still passes. Test nodes at whole even degrees give a byte 1 of 01, which misaligned groups can mistake for a skipped one, so NodeText needs fractional angles for those streams.